When a freshly issued client identity cannot be written to the user's settings, the failure goes unnoticed. The identity lives only in memory, and the next start logs in again and receives yet another identity. Damaged machine-wide settings that leave no server known also deserve a clear error. Both failures should be reported.

Today LoginOrRegister writes the issued client id and password in one call to CRegistryKey::WriteUserStrings, ignores the status, and carries on with the identity in memory. A failed write is invisible until the next start, which logs in again. I'll move the write into a private StoreIdentity that checks the status against kRegOk. On failure it sets identityUnstored_, reports kErrorWorkFile through ShowError, and prints one stderr line naming SettingsLocation and RegistryStatusText. identityFailureTold_ keeps that line to once per run. RunDeliveryCycle retries the store after each fetch that does not fail, so a settings file that recovers is still written. I keep id and password in a single write because an identity stored without its password would fail every fetch.

Separately, NoServerForDamagedSettings runs before anything else in RunDeliveryCycle. It checks the account servers when there is no identity and the channel servers when there is one. If every entry is empty and SettingsUnusable(LocalMachine) holds, it reports kErrorServerNotFound and the cycle returns CycleFailed. Tests should pin down three things: a failing write keeps the identity in memory and is retried, the stderr line appears once, and empty lists with damaged machine settings yield the server-not-found error.